A few coroutine paths in the vault store await a result inside a larger expression: appending mount-protection warnings during import preparation, and refreshing the listing after trashing an item. Each awaited value should be held in a named local first, so nothing depends on temporaries surviving a suspension point and behaviour stays the same.

In `prepareImport`, when the vault is already mounted, the code awaits `finderImportDiskService_.protectExistingMount(*session)`, takes `.warnings` from the unnamed result, and appends it to `prepared.warnings` in one expression. That puts a suspension point inside a compound expression whose temporary is used right after resuming. Compiler support for this pattern has been uneven, and it is hard to follow when debugging. I will await into a const local of the report type, then append its warnings. The result is the same: the session is recorded and the warnings are added.

`trashItem` has the same shape, with the awaited listing passed straight into `publishContent`. I will bind it to a local and move it in, so the local adds no extra copy. I am not adding a helper because these are two small sites. Tests should show that importing a mounted vault still reports the protection warnings and that trashing an item still republishes the listing.